When the USB remote is unplugged and plugged back in while the window is open, the link monitor sometimes decides it is a different remote when it is the same one. Two things cause this. A remote that has only just come back may not answer its identity request yet, and one failed read is treated as "another remote". Some device libraries also return the hex identity in lower case, while start-up stored it in upper case, so the exact comparison fails. The same remote should be recognised in both situations, so the session does not end for no reason.

Today, Watch checks the identity once a cycle finds the remote attached again after a loss. SameRemoteIsBack reads device_.Identity() and turns a failed read into an empty string. It then compares the first kIdentityTextLength characters exactly with remoteIdText_. An empty string never matches, so a remote that is slow to answer after reconnecting is reported as End::kOtherRemote. The exact comparison also rejects the right remote when the library answers in lower-case hex, although start-up wrote the stored text in upper case.

I'll replace the yes/no check with CheckReturningRemote, which returns one of four outcomes. It reads the identity up to kIdentityReadAttempts times and pauses kIdentityRetryPause between tries. I'll reuse PauseUnlessStopped with a pause parameter that defaults to kCyclePause, so a stop request still cuts the wait short and gives kStopped. After each pause I re-check IsAttached. If the remote has gone again, the result is kAwayAgain, not kOtherRemote: a remote that left before answering has not shown itself to be a different one. Watch then treats that cycle as one without the remote. It posts link state false and lets the normal away handling run, which is why `attached` can no longer be const. If every attempt fails, the result is still kOtherRemote, because a remote that never answers cannot be told apart from another one. The comparison becomes SameIdentity. It cuts the read text to the same length and compares it character by character with the stored text, ignoring ASCII case, with std::equal over both ranges so the lengths must match. I fold case by hand rather than with a locale-dependent toupper.

The header comments for End::kOtherRemote and the constructor note about exact comparison need updating to describe the retries and case-insensitivity. On the session side, reaching kOtherRemote should end learning. A confirm question that was open when the session started closing should be declined. Those belong with the session code and still need a look there.

Tests should cover four cases. Lower-case hex should be accepted on a single read. A read refused once should be accepted on the second read. Reads refused all but the last time should still be accepted. Reads refused every time should end as kOtherRemote after exactly kIdentityReadAttempts reads. Each case should count the underlying basic-info calls and check that the remote's loss asked one question. A separate test should unplug the remote during a refused read. It should then check that the monitor treats the remote as away and keeps watching, rather than ending as another remote.